The halftoning passes are being rewritten for speed, with vectorized lanes and wider lookup tables. The reference page pipeline can only run end to end, so nothing can check the fast float and per-pixel passes against the plain reference diffusion on their own, byte for byte. That check is needed across every quantizer mode, odd image shapes and draft jitter.

Right now the reference code exposes only RunReferencePipeline, which takes a whole page. The reference Halftone struct with its floatPass and pixelPass, and the Gamma tables, stay inside the file. A test of the optimized halftone stage alone therefore can't get at the reference diffusion. I'll add a thin entry point that builds the gamma table, seeds a std::minstd_rand from the caller's seed for the draft jitter, and builds Halftone over the caller's buffers in place. It masks nozzleMode with 3, as I expect the pipeline does, and runs whichever pass is asked for. The caller supplies the image already balanced and mapped, plus bytesPerLine padding. That keeps the hook a pure halftone step, so I don't have to expose a separate page type.

The declaration goes in the header, with a comment on the buffer layout: codes are width × 3 bytes per row. The new test should compare both levels and codes byte for byte over each pass mode. It should cover a single column, odd widths, all-white, all-black, extremes-only, noise, and white rows with specks, where errors fade into white runs. It also needs a jitter range wide enough to push the threshold above 255.